The mail, HTTP, FTP and FrontPage actions each have their own copy of the same code that catches an exception, logs it as an error and reports failure. The copies can drift apart, and adding a new action means copying it again. I want one shared way of doing this, with every action's log messages and return values kept exactly as they are today.

Today SendMail wraps its work in a try block with two catch clauses. For a std::exception it logs "Mail exception:  " followed by the quoted what() text and a trailing period. For anything else it logs "Unknown error" in the same form. Either way it logs at EVENTLOG_ERROR_TYPE and returns false. On success it clears ErrText and returns true. HTTPSend, FTPUpload and FrontPageUpload repeat this pattern, each with its own prefix. I'm moving it into one helper in notify/ActionLog.h, RunLoggingFailure. It takes the prefix and a lambda, and it returns true only if the lambda finishes without throwing.

ErrText has to be cleared inside the lambda, as its last statement. Clearing it there means a failure still leaves the last progress text, such as "Error disconnecting from mail server.", for the caller to see. I'm doing it this way instead of with a macro or by letting the caller catch, because the prefixes differ but nothing else does. A test should check, for each action, the exact logged text for a std::exception and for an unknown throw, that it returns false in both cases, and that it returns true with ErrText cleared on success.